The tests for data initialisation and for the backup taken on exit only work against the embedded SQLite file. The program can now also keep its data on a PostgreSQL server, and the test programs are meant to run against either engine (chosen with GARAGE_TEST_ENGINE=postgres). These tests still rely on SQLite trigger syntax, open the backup as a SQLite file, and expect a backup failure that a server never produces. Under the server engine they fail for reasons unrelated to the behaviour they check. They should pass on both engines and still prove the same things.

Three spots in this test file assume the embedded engine. The initialisation-failure test makes khinfo refuse deletes with a SQLite `create trigger ... raise(abort, ...)` statement. PostgreSQL rejects that form, because it needs a trigger function. The exit-backup test opens `20240715103000.bak` as a QSQLITE database and reads khmc back. The backup-failure test holds a `WriteTransaction` open and counts on that blocking the backup.

For the trigger, I'd rather not branch inline. I'll call a shared helper, `refuseWrites(db, table, operation)`, that writes the right trigger for whichever engine is active. Other tests that need a table to refuse writes can then use it too. I still need to check that the helper exists in the test support with that signature.

On the server the backup is a dump that can only be read back with the server's restore program. So when `onServerEngine()` is true, I run `pg_restore --data-only --table=khinfo --file=-` on the file, wait up to 60000 ms, and require exit code 0. Then I check that the standard output, decoded as UTF-8, contains 李四. Matching the text is looser than reading the row, but it is enough to show the customer's data reached the backup. The SQLite branch stays as it is. Its `removeDatabase("copy")` moves inside that branch, after the inner scope, so the last handle to the connection is released before it is removed and is never touched on the server path. I need to add `#include <QProcess>`. The test machine also needs `pg_restore` on PATH.

The failure test is the subtle one. An open client transaction probably doesn't stop a server dump, since the dump runs as a separate process with its own connection. To force a failure on the server, I make the dump program unreachable by setting PATH to `/nonexistent`. This assumes the backup code finds its dump program through PATH, which I should confirm. PATH has to come back even if a QVERIFY or QCOMPARE returns early, so I save it and restore it with a `qScopeGuard`. I also need to check that the scope-guard header is reachable from this file. The transaction stays open on both engines, and the comment should say which cause applies to which engine.

These tests should still pin down the same behaviour on each engine. Initialisation that cannot empty a table reports 初始化失败。. Two exits in the same second keep two backups, and the first of them contains 李四. A failed backup leads to `exit.backupFailed`, and the user's choice there decides End or Stay.